The station's Platform now takes a keyboard as well, so every test station, whether built in TestEnv, in Peer or as a second station in the startup tests, has to be given one. Tests that are not window tests also need to read the numbered-code box, and today that helper only lives in the window-test helpers.

Today TestEnv builds its Station from a Platform of dialogs, clock, printers, programs and files. Peer and the second station in the startup test do the same. With the keyboard joining Platform, each of these needs a keyboard. I want one test keyboard declared next to TestEnv so all three build sites share it and no site invents its own. It should be Qt's key delivery where the test program has widgets, and none for the core programs. TestEnv's constructor then passes test_keyboard() as the sixth member.

code_shown reads "Code N - " from the last box when its title is "Parvela Codes", and returns -1 otherwise or when no box was shown. It sits with the window helpers, which include the window headers. I'm moving it unchanged into the shared test environment so core tests can check codes without pulling in windows. That means the QRegularExpression include comes too. Existing window tests should still find it through env.h, which the window helpers include. It would be worth one test that pins -1 for an empty box list and for a box with a different title.